The player's three track labels (title, author and remake author) each have a box on the skin, given as inclusive edges: the title 96, 87 to 220, 99; the author 109, 170 to 205, 182; the remake author 118, 72 to 198, 84. Nothing checks that the drawn text stays inside these boxes or that it uses all of them. An off-by-one either way would go unnoticed: text could spill onto the skin, or descenders could be cut at the bottom row. Long names should be cut with an ellipsis and fill each box exactly.

The ControlFigures fixture already starts the player from an M3U playlist, advances the virtual desktop and compares shown() with the skin bitmap from Image("M_PLAYER.BMP"). The label boxes are inclusive, so edges like 220 and 99 must become an exclusive rectangle (ui::Rect::FromEdges(96, 87, 221, 100)) before anything can check them. If the label code or a test treats them the wrong way, a row or column is lost or gained. I still need to check that the label drawing converts them correctly, the same way the About credits' pointer area is pinned to its inclusive edges.

I detect the text as any pixel that differs from the skin, instead of matching a font colour. That way the test does not depend on the colour or the antialiasing. I scan a search rectangle a little larger than each box but clear of other controls, so stray drawing just outside shows up without catching neighbours. The remake author's search ends at row 86, exclusive, and the title's starts there. Every differing pixel must lie in the box. I wait 3s so the pulse has ended and the text is at full strength.

Proving containment alone would pass if nothing were drawn, or if the text were clipped short. So I use deliberately overlong names that force an ellipsis, and I require the leftmost and rightmost changed pixels to come within 6 pixels of the edges. The lowest changed row must equal the box's last row. The names contain letters such as "g", so descenders should reach that row. An exact equality there pins the bottom edge in both directions, and SCOPED_TRACE tells me which label failed.